The fixture generators (make-tapback-folder, make-large-folder, make-attachment-folder) each repeat the same tail. It commits the bulk load, builds the indexes in a separate transaction and closes. Then it times an atomic folder write, prints "<program>: <error>" and exits 1 on failure. Keeping these copies in step is error-prone. The tools should share one implementation and keep their current output and exit codes.

Today the tapback generator's generate() ends with commit, begin, createIndexes, commit and close on the MessagesFolderWriter. The large-folder generator does the same, with an "indexes" progress line in the middle. Each main() records a steady_clock start, calls writeFolderAtomically inside a try block, prints the program name and the exception text to stderr, and returns 1. It then works out the elapsed seconds for its summary line. The attachment generator repeats the timing and error block. I want the writer to own the end of a bulk load as finishWithIndexes(). I also want a generateFolder(program, folder, write) helper next to writeFolderAtomically. It returns the seconds as an optional<double>, or nullopt after it has printed the error.

An optional fits better than having the helper exit or return an int, because each main still prints its own summary line, with a tapback count, a file size or an attachment total. Only the timed region and the error text are shared. The helper makes the folder absolute again, which costs nothing because the callers already pass an absolute target. In the large generator, the "indexes" message now prints before the first commit instead of after it. That only moves a log line. This file drops <chrono>, includes <optional>, and dereferences *seconds in the summary line. A quick run of each tool should show the same output and exit code, and should leave no half-written folder behind when generation throws.